The SQLite store has no way to group several writes so that they either all land or none do. Schema upgrades, account creation with user ids, and plan writes with size accounting need all-or-nothing writes. These must not fail midway on a lock now that several threads each open their own connection to the file.

Today the SQLite wrapper only runs scripts, prepares statements and returns the last row id. Any multi-statement write is a string of separate autocommits. That becomes a problem as the store gains a schema migration that renames the accounts table and recomputes keys and digests, a separate user ids table kept alongside accounts, and a `taille` column per plan. Each connection also now belongs to one thread, so writers will contend for the file. I want a scoped guard that opens with "BEGIN IMMEDIATE", which takes the write lock up front rather than at the first write, so a transaction never fails halfway for a lock. The guard rolls back in its destructor unless `Valider` has committed.

The rollback runs from a destructor, possibly during unwinding, so it must not throw. I am adding a noexcept `AnnulerTransaction` that calls sqlite3_exec with "ROLLBACK" and ignores the result. `ExecuterScript` would throw through `Echouer`. In `Valider` I set `validee_` only after COMMIT succeeds. If COMMIT throws, the destructor still rolls back. The guard is non-copyable, since a copy would roll back twice. Tests should check three things: an exception before `Valider` leaves no rows, a validated transaction persists, and a second connection's guard waits on or reports the lock at BEGIN, not partway through its writes. The store's callers still need to be wrapped.